Running a script with the command-line runner has no time limit. A script with an endless loop, a long pause, or an INPUT that never gets a line keeps the process alive forever, and that hurts in automated runs and test harnesses. I want a way to give the runner a number of seconds, written as `--timeout SECONDS` before the file. When a run goes over that limit it is stopped. Whatever it printed so far is kept, and it ends with a clear message and the same exit status as a run-time error. Runs that finish in time must behave exactly as before. Bad limit values must be rejected as usage errors.

The test file today drives the CLI through RunScript with an option string and checks status, stdout and stderr. The exit codes are 0 for done, 1 for compile failure, 2 for usage or an unreadable file, and 3 for a run ended by an error. Nothing bounds how long a run takes. A WHILE 1 = 1 loop, pause(60) or a blocked INPUT just hangs. I want a `--timeout SECONDS` option. When it fires, stderr gets "Script stopped after SECONDS s" and the exit status is 3, so the existing meaning of 3, "the run did not complete normally", still holds.

On the runner side, stopping a run cooperatively is the natural path. The executive has a progress callback and a Stop() that ends the run after the current instruction. A watchdog thread can raise an expired flag at the deadline, the progress handler can check it, and pause@ can wait on a condition variable so it wakes early instead of sleeping out its full time. That covers busy loops and pauses. INPUT blocked on a read, or a long host function, cannot be interrupted that way. For those the watchdog waits a short grace period and then ends the process itself. Before it does, it flushes stdout only if it can take the stream lock without blocking, so the output printed so far survives. Killing from outside or using alarm signals would not give that ordered flush and message. The message text echoes the user's own spelling of SECONDS, so "0.25" prints as 0.25 and not as a reformatted double.

The edge cases are in parsing and in the races. SECONDS has to be a finite number above 0 that parses completely. That rules out "abc", "0", "-1", the empty string, "1.5s", nan, inf, and 1e99 (which overflows the steady_clock duration). Repeating `--timeout` is a usage error, and so is a trailing `--timeout` with no value and no file. The message should be written exactly once, whether the normal finish path or the watchdog's kill path gets there first, so both need to claim it atomically. A run that ends in time must not be touched. Its own errors, such as the floating-point division by zero message, stay exactly as they were.

Alongside this I have to update the usage text in the header comment and the exit-status description. The usage error message still has to contain "usage: calvora-basic".

The tests should pin down the following. A busy loop with a 1 s limit keeps "start\n" and skips "end". pause(60) with a 0.25 s limit prints only "a\n". An in-time PRINT 1 and an in-time division error keep their normal output and status. An INPUT fed by a pipe that delays its line for two seconds ends at 0.2 s with exit 3, "asking\n" on stdout and the stop message on stderr. That test needs raw std::system and WEXITSTATUS. Every bad timeout form must give status 2, no stdout, and the usage text.